When a display switch asks for something the figure cannot draw, the figure is simply empty, and users read that emptiness wrongly. Two cases come up. One is 荷重 (loads) switched on while no load case is current, as on the 組合せ tab. The other is a force, displacement or reaction switch on when there are no calculation results, for example after an edit has cleared them. Users conclude the frame has no loads or no forces. The figure should say in a short line what it cannot show and what the user should do to see it.

Today PaintFigure draws each layer only when its switch is on and there is data for it. When nothing can be drawn, the layer quietly draws nothing. The loads layer needs a current load case, so with `ctx.selection.loadCase == 0` it shows nothing. The result layers (M, S, N, displacement, reactions) need `ctx.results` with a positive `memberCount`, and they need a load case or combination that FindShownResults can resolve. Nothing in the figure tells the user which of these is missing. The only text note near the bottom is the one for values left out, drawn at `noteTop` by ReserveCaptionAndNote's layout.

I'll add a small function that builds the explanation from the switches and the context. It adds a load-case message when loads are asked for without a case. It adds a results message when any result switch is on. That message is "no results, run the calculation" if the results are absent or empty. Otherwise it is "choose a load case or combination" if FindShownResults fails. When both apply, I join them with a full-width space. The helper returns an empty string when everything asked for can be shown, so a normal figure gains no text. I'm doing this as one combined check at paint time, not a per-layer message inside each Draw function. That keeps the wording in one place and avoids duplicate notes when several result switches are on together.

The text goes on the line below the left-out note, at `noteTop + 16`. Labels are placed before this text is drawn, so I have to reserve its band first. Otherwise member labels could land under it and be overprinted. I'll add an obstacle box before the layers draw. I size it from the string length at 6 px per cell. That is rough with multibyte text, but it errs wide. The text itself is drawn last, with the same font and colour as the left-out note.

The test should drive the window through real states. The supports glyph must still appear on both the load tab and the combination tab. With 荷重 on the 組合せ tab, the load-case message must appear. After running the calculation, the no-results message must be absent. After an edit clears the results and Mz is chosen, that message must appear while the supports are still drawn. A saved screenshot gives a person something to check the layout by eye.